When a wallpaper is shown across several monitors, every monitor has to use the same placement, because one placement is given for the whole call. Users should be able to pick a placement for each monitor, for example centred on one screen and stretched on another. XFCE, GNOME-style, KDE, X11 root and command-line desktops should all honour it.

At the moment, XfconfBackground::ShowOnMonitors takes a single WallpaperPlacement next to the monitor list. For every backdrop folder that matches a monitor, it writes last-image and then image-style from StyleFor(placement), so all monitors get one style. The limit comes from the ShowOnMonitors interface itself. I could add a parallel vector of placements, but then the two vectors could get out of step. Instead, I give each MonitorPicture its own placement field, defaulting to Centred. The pure virtual drops the separate parameter, and every backend changes with it.

In this file, the image-style for a monitor's folders comes from monitors[i].placement. This holds when the folder search falls back to the index because the monitor has no name. Everything else in the loop stays as it is. The GSettings compositor, the X11 root painter and the Plasma script helper also change to read placement from each entry, and callers need a look so they fill in the field. A test should pin down that two monitors with different placements get different image-style values under their own folders.